Every test that needs the main window gets all of it: every subsystem's panel and all their services are built, even when the test drives only one area, such as search highlighting or the links tools. This makes tests slower than they need to be and ties each one to panels it has nothing to do with, so a fault in an unrelated panel can break it. Tests should be able to ask the test window for just the panels they need. Panels those depend on should come along too, and left-out services should be absent without any error being reported.

Right now the test shell's constructor takes only the globals and passes the services to frmmain, which builds a Panels. Panels creates the frame, navigation, search, display, links and preferences panels with no choice about it. The shell also takes over display::Pages by fetching the display panel's service and putting itself in its place, and pages() dereferences panels().display. With the display panel missing, both of those would break.

I'll add a flag set of panel kinds and thread it from FakeShell through frmmain into Panels, with all kinds as the default so the real window stays the same. A panel can't always stand alone. Search's panels sit in navigation's frame. Links lie over display's page, and their maintenance tools use search's folder button. So a single containment function closes the requested set, and Panels builds each member only when it is in that closed set. Asking for Links alone therefore pulls in navigation, search and display, but not preferences.

The services of panels that are left out still get asked for somewhere. So the shell's ServicesHolder tells the services object which names to leave out before the window is built, and a lookup of them then returns nothing rather than reporting a failure. I could make every caller check first, but that would touch every panel. The page recorder now replaces Pages only when the service is there, and pages() returns the saved panel pointer. The existing tests can then ask for less: the search highlighting host wants Search and Display, the links window wants Links, and the menu entries test probably only needs Preferences, though I should check what it uses.

A table-driven test should then check each case. The cases are an empty set with only the frame, Search implying navigation, Display alone, Links pulling in display and search (and so navigation), and all panels. For each case it checks which panel pointers are set and whether TreeView1 and WebBrowser1 exist. It also checks that asking for navigation::Sections and links::Links gives null exactly when those panels were left out, with no report.